The GUI test world builds its own virtual clock, line, serial device, notifier, port catalog and seams. This duplicates the shared virtual test world that other suites already use, so the two setups can drift apart. The GUI tests should run over that common world, with the front end's event pump in place of the shared one, and behave as before.

Today GuiWorld lives in kell::gui::testing and declares its own VirtualClock, VirtualLine, VirtualLineSet, VirtualSerialDevice, RecordingNotifier, FixedPortCatalog and a GuiEventPump called pump. Its constructor wires port 1 to kPortPath by hand. I want GuiWorld to derive from VirtualWorld, which comes from tests/support/virtual_world.h, and get the line through AddPort(1, kPortPath). The base probably already owns a pump and seams of its own, so I keep a separate gui::GuiEventPump named guiPump and a second Seams named guiSeams built over it. Keeping the name pump would clash with the inherited member or hide it. The destructor becomes an override, and it now closes serial before detaching the line, because the device now lives in the base and teardown order has to stay correct.

Since VirtualWorld is presumably in kell::testing, I move the GUI test namespace there. Each test file then needs using namespace kell::gui to keep unqualified MainWindow and the other front-end types resolving. Every world.pump.PumpOnce() call in this file and in the session, screenshot, handler and port panel tests becomes world.guiPump.PumpOnce(). The existing tests check that widgets follow the model after a pump, and they should keep passing unchanged.